The web API that Sonarr, Radarr and Prowlarr talk to fakes its history. It always answers with an empty list, and a history delete just reports success. A job that has finished downloading stays in the queue until it leaves the program. Because of that, these clients never see a job finish or fail, so they never import what was downloaded.

The history should list finished jobs with their real status, category, storage folder and any failure message. It should honour paging, category and failure filters, and it should keep its contents across restarts. Jobs that are done should leave the queue. Answers should also be available as XML when a client asks with output=xml.

Today the server answers mode=history with a fixed object: an empty slots array and noofslots 0. name=delete answers status true and does nothing. The queue lists every collection in app_.queue(), and noofslots_total is the raw collectionCount(). Nothing tracks what happens to a collection after its last byte arrives. Completed or par2-checked work therefore sits in the queue forever from the client's point of view, and no history entry appears for it.

I need a record of jobs that outlives the queue and survives restarts. I'll put that in a separate object, WebApiJobs, owned by the server. It persists to apihistory.json under the misc data folder. The decoder and par2 thread already know when a download completes, when a file is decoded, and when a par2 check fails. AppController can forward those events through webApi_->jobs(), so the server doesn't have to poll the downloaders. The queue still needs watching so that new collections become jobs. A one-second QTimer calling seeQueue is the simplest way to catch additions, whatever path they came in by: the GUI, a watched folder, or the API itself. I also call seeQueue at the top of queueObject, so a client that adds and lists at once gets a consistent answer.

The job store records each job's category, and it should take that at the time it learns of the job. Computing it only when the history is read would be wrong, because the queue entry may be gone by then. So categoryOf moves from taking a QueueEntry and returning a QString to taking a plain download folder string and returning std::string. The store can then call it through a lambda. The queue code wraps the result with qs().

Once a collection is past the queue, meaning it is downloaded and in post-processing or done, it has to disappear everywhere the queue is visible. That covers the slot listing, the noofslots_total count (which now counts only live jobs), findJob (so pause or delete by id cannot hit a finished job), and queue delete with value=all. I check jobs_->pastQueue(c->Id) in each of those places.

On the history itself, mode=history with no name goes to historyObject. name=delete goes to historyDelete. Any other name should answer "not implemented" rather than pretend to succeed. For XML, a single converter from the JSON answer keeps both formats in step. The whole-answer path picks text/xml when output=xml, ahead of the text/plain shortcut. The malformed-upload failure should honour output=xml too, because it is written before answer() runs. Its form only holds what was parsed before the failure, so output usually comes from the query string.

The end-to-end test should add an NZB by multipart and poll the history until it shows Completed. It should then check that the history's nzo_id matches the id returned by the add. It should also pin down name, category, an empty fail_message, and storage under the category's folder. Further cases cover the category filter excluding other categories, start beyond the end giving empty slots while noofslots still counts the match, failed_only giving zero, filtering by nzo_ids, and the XML answer with its declaration, history root, slots and fields.